When a save dialog is accepted with a name whose folder does not exist (a missing folder typed with a trailing '/', a path through a missing folder, or an existing file typed as a folder), the dialog closes. The write then fails on a file the user never typed, such as a bare extension inside that folder. The dialog should refuse such a name on the spot, as the folder chooser refuses a missing folder.

Today TakeSavePath takes the first chosen file, lets m_complete finish the name (probably by adding an extension), and checks only the file name, for example whether it is too long. It never checks that the containing folder exists. If the user types "missing/", the completed path becomes something like "missing/.ext". Its fileName is only the extension, so it passes the name checks. The dialog accepts, and the write fails later under a name the user does not recognise.

I plan to check QFileInfo(target.path()).isDir() right after completing the path and before the name checks. One check covers three cases: a missing folder, a path that runs through a missing folder, and a regular file used as a folder. The refusal message should be Qt's own "Directory not found" text, built with QFileDialog::tr, so it arrives already translated. It should quote field.text(), the name as typed, and not the completed path.

The header comment describing the refusals needs updating to match. A test should run under Chinese Qt translations and confirm the translated message appears. For that, the ChineseQt helper needs to move into the shared real-dialogs test support so both test files can use it.